The module tests do more than they should. The test that runs a module folder's commands also fetches the greeting module's API version export and compares it with the host's. A separate test opens drawings through cmncmds.tzx's open export and checks the document manager. Both reach past what this file is about: modules loaded into the host, their commands, a broken one, and ones built for another SDK. They also tie the file to document management. I want the file focused on loading modules, and its header comment to say only what it still covers.

Today CommandsOfAModuleFolderRun runs the module commands and checks their output. It then looks up GREETING.TZX with tzrxLoadedModule, casts the tzrxGetApiVersion export to TzApiVersionFunction and expects kTzrxApiVersion. The version check probably overlaps with OnesBuiltForAnotherSdkAreRefused, which is the test about versions. That is worth confirming before I drop it. What I want to keep from those lines is that the loaded module can be found by its name in any letter case. A non-null result from tzrxLoadedModule(u"GREETING.TZX") pins that down. I will state the intent in a short comment on that line.

OpenDrawingThroughCmncmds is the only test here that involves documents. It loads TZT_CMNCMDS_MODULE, opens a sample, copies it, and calls the open export with that copy and with a missing file. It then checks documentCount, curDocument's fileName and the "cannot open the file" message. That is the open path of the document manager, not module loading. If I remove it, nothing else in the file uses tzDocManagerPtr, so the tzap_docman.h include goes too. The header comment drops its mention of cmncmds.tzx. tzrx_module.h stays because tzrxLoadedModule and the loading helpers still need it.

The other test files are being trimmed in the same spirit, merging cases or moving them to scripted sessions. I will not assume that opening through cmncmds is covered somewhere else. It still needs a look at the scripted sessions and the cmncmds sources. If no other test opens a drawing through that export, I will note the gap rather than leave it silent. The TZT_CMNCMDS_MODULE build definition may then be unused by this target. It is worth checking whether the build still needs to pass it. The remaining tests should still cover four things: module commands run with the exact output, an unknown command is reported, a module is found by name regardless of case, and a file that is not a module gives "Cannot load module" with its path.